The view's mode and command buttons are set piecemeal from several controller signals (game begun, computer turns started, game won, player turn), so they can drift from the actual turn state. The view should follow one consistent account of the turn, and the battle-speed tests must keep passing.

Right now the controller emits `gameBegun`, `computerTurnsStarted`, `gameWon` and `turnReached`. The view reacts to each one separately. It calls `SetMode`, `DisableCommands` or `EnableCommands`, and pokes `restButton` directly. `OnPlayerTurn` also works out the mode and whether to enable the commands from `Phase()`, including the special case of a watched game won by a computer ruler. Every new situation needs another handler, and the handlers can disagree. I want the controller to publish a single turn description. The view derives its mode from it, enables each command button by whether the turn offers that command, and clears the advice only when the turn has passed beyond the person's part and battle.

As part of the split, presenting scripts such as battles moves out of the controller into a separate object that the controller hands out as `Conductor()`. The game-speed tests call `Present` directly, so they have to go through `game->Conductor().Present(...)`. Their expectations should not change. The step interval is still 1500 divided by the speed's step, and a battle ends the same way at Fastest with zero window times and at a one-millisecond step. I'll probably need to look over other callers of `Present` as well.